Every kelvo-admin subcommand parses its own arguments, and each does it a little differently: commandLine with counts and flag lists, raw Options plus hand-written help and error checks, or parseOptions with its own usage printing. Help, errors and usage exit codes can therefore differ from one command to the next. Argument handling should be uniform across the tool, so each command states what it accepts and receives its arguments already checked.

Today runRepair takes the raw Args and calls commandLine with kRepair, one positional, no valued options and "--yes" as a flag. It returns rc when parsing fails and then works through the Options pointer. The other commands repeat the same boilerplate with small variations. init and demo build Options by hand and handle --help themselves, and pack prints its own usage with exit code 2. That is why their behaviour drifts apart. I will describe each command's options and its positional range in its Command entry, using designated initialisers, and have the dispatcher parse and validate before it calls main with a const Options&. For repair that means options {{"--yes"}} and positional {1, 1}. Keeping a local pointer o to line lets the body stay as it is.

The dispatcher and the Command struct still need to change, and I still need to look at how a bare "--yes" with no value name is told apart from a valued option. dump is the tricky case: it accepts one or two positionals. With one positional, it dumps the file only when --order is absent and the path is a regular file; otherwise it returns the usage. Tests should pin down that repair with no DIR, or with an extra argument, gives the common usage error, and that --yes is still recognised.